The libjpeg-based JPEG reader never reports the shape of a photo's pixels, so pictures with non-square pixels (a fax-like 204 × 98 density, say) come out squashed or stretched. It should take the pixel density from the JFIF header, or from the Exif resolutions when there is no JFIF header. The density must describe the rows as they come out, after any rotation.

Right now `start` fills in the size, maxval, sRGB transfer and format name, and it works out the Exif orientation from the saved markers. The density fields in `picture_info` are left at 0, which means square. libjpeg already parses JFIF for me. When `saw_JFIF_marker` is set, `X_density` and `Y_density` hold the values. The unit may be none, but the ratio is still the aspect, and `picture_set_density` only needs some one unit. When there is no JFIF header I walk `marker_list` for the first APP1 Exif block that yields both resolutions through the new `exif_resolution`. I take the first usable one and do not go on looking. If none gives an answer, both stay 0, and `picture_set_density` leaves the density unset unless both values are above 0.

The values describe the stored pixels, so when the orientation transposes I swap across and down before setting them, the same way the picture's width and height swap. Tests should cover JFIF dots-per-inch densities, an Exif-only file, and a transposed orientation swapping the pair. The `jpeg_fixture` fields for density and Exif resolution are there for this. A plain JFIF 1 × 1 should stay square.